The A/B comparison slots can end up in a tangled state when the host automates or restores the "Preset A/B" parameter. The top bar writes the processor's slot preset ids and names, and its current preset, directly and without any coordination. It also starts slot switches from inside the parameter's change notification. A state restore on another thread can then deadlock against the switch, or the preset box can show a slot's preset inconsistently. The preset box should always show the right preset for the slot the parameter names. Picking a preset must record it on the active slot, and this must stay reliable from any thread.

Today TopBar reaches into the processor's internals. Both rebuildPresetList and selectPreset set currentPresetId and then index abSlots by activeAbSlot to write presetId and presetName. The write is duplicated, and the two copies differ slightly, since selectPreset skips an empty name. followPresetAb calls switchAbSlot right inside the parameter notification, and a switch replaces the whole parameter tree. A restore holding the state lock while waiting on the parameter's listener lock can deadlock with that. The slot data is also read and written from whatever thread the notification arrives on, with no lock.

I am moving these writes behind a processor call, setCurrentPreset. It takes the id and name, updates the current id and the active slot, and keeps the empty-name rule. It guards that under a slot-preset lock. Reads go through getAbSlotPreset, which clamps the slot and returns id and name together, so one read never sees a half-updated pair. I prefer this to putting the state lock in the UI, because the preset box is read inside parameter notifications, where taking the state lock is what causes the deadlock. The processor now does the switch itself from its deferred update. followPresetAb only shows the slot the parameter names.

That creates a window where the parameter already names slot B but the processor is still on A. presetIdShownForSlot must therefore return the stored slot id not only during a switch but also whenever the shown slot differs from activeAbSlot. The current id is correct only for the active slot. showAbSlot reads the name through the same accessor. A test should automate the parameter to B and check the box shows B's stored preset before and after the deferred switch. It should also check that selecting a preset records it on the active slot only.